When the photo on screen goes missing and I then click a template, the app stops noticing that photo. If the file comes back, it is not shown again. Clicking a template while no photo is chosen must also not bring Save back. A photo deleted on purpose must stay gone, even if a file of the same name appears later.

RefreshPreview hands state_.edit.photo_path to photo_watch_->Watch on every refresh. After LoseShownPhoto calls ForgetPhoto, that path is empty. So the next refresh, for example one caused by a template click, watches an empty path and probably drops the watch on the missing file. When the file returns, OnShownPhotoChanged never fires. The fix is to skip Watch while the path is empty, so the watch stays on the missing file. I don't want to give up watching in RefreshPreview altogether, because it is the one place that covers every way a photo reaches the screen.

That leaves OnPhotosDeleted. There the user removed the file on purpose, so after ForgetPhoto I clear the watch myself. Otherwise a new file under that name would show up as the old photo. Alongside this, LoseShownPhoto clears the grid selection and frame, and a returning photo is selected again. The test should lose a photo, click a template and check that Save stays hidden. Then it puts the file back and checks the colour, the path, selected index 0 and Save shown.